The preset test that checks the "default preset, game unknown" message starts tessivarctl with its own fork-and-pipe code. That code skips the clock-tick spacing other test launches get, so two launches can share a tick and resolve to balanced. It should launch like every other test.

The pipe_run lambda in this test forks, sends only standard output into a plain pipe, and runs tessivarctl with "profile performance". It does not sleep first. CtlTest::ctl_piped already does this same job, and it does it the way the other helpers do. It waits past a clock tick before forking, because launches are ordered by their start tick and two in one tick resolve to balanced. It also uses an O_CLOEXEC pipe and sends standard error into the same output. The lambda without the wait can land in the same tick as the previous launch, and the prefix check on "performance: sustained, the default preset…" would then be flaky.

So I make pipe_run a one-line call to ctl_piped with profile and performance. I am not patching a sleep into the lambda, since that would leave a third copy of the fork and exec code. The fixture's exec and tick code is being shared between start_ctl and ctl_piped at the same time. The expected prefix stays as it is. The one thing to check is whether stderr mixing into the captured output could disturb the rfind(…, 0) prefix check. Probably it cannot, unless the program writes warnings to stderr before the line the test expects.